When a record is edited and saved, the running-number field is trusted as-is. If it names no existing record, for example 40 in a file of two records, the save writes a new row instead of updating one. Such a save should be refused, the user should be told, and the workbook should stay untouched.

Today editSave copies the mask into the data set and parses the LfdNr field with Str2Int. It casts the result straight to std::uint32_t for x.CurrentRow and calls SaveEditedRecord. Nothing checks that the number lies within the existing records. A value past RecordCount makes the save land on a fresh row, zero gives row index 0, and a negative number gives a wrapped row index. The fix I want is a range check before the assignment: keep the parsed value as qint64, and accept it only if it lies between 1 and RecordCount. Otherwise call reportRowRefused, leave MaskUnchanged false so the edit is not treated as saved, and return before anything is written. Whether a failed parse (ok false) already lands outside that range probably needs a look.

The test should open two records and switch to edit mode. It then types 40 into LfdNrEdit, marks the mask changed and saves. Sheet 0 should still have three rows, probably a header plus two records, and exactly one dialog should be shown.